When a Git HTTP fetch fails, our error chain carries only a generic step, such as "Git HTTP response read failed" or "Git HTTP request failed". It drops libcurl's own reason, such as a truncated transfer or a refused connection, and reports the wrong error code for rejected credentials. Users need the underlying cause, shown after the step the way git shows it, plus an accurate auth code.

Today a truncated response ends as "Git HTTP response read failed; class=Net(12); code=Unknown(-2)". The libcurl message is lost, and the code says nothing useful. A second challenge after credentials were already sent gives "Git server rejected the supplied credentials" with code=Unknown(-2). It should be Auth(-16), so callers can tell an auth failure from a generic one. The fix is to append libcurl's reason after the step with a colon, for example "transfer closed with … bytes remaining to read". For a timeout it becomes "no data received for 800 ms". The message is still classed Net(12). I also want to map the rejection to the auth code rather than leave it unknown.

libcurl's text contains varying numbers: remaining byte counts, and millisecond durations in connect failures. So the tests compare through masked(), which turns those digits into N. The auth test stays unmasked because its text is fixed. The other test files need updated chains too, including the pull chain that includes "Failed to connect… after N ms" and the silent-server timeout. The deadline test probably changes because extra clock readings while the reason is built would break a clock that steps on every call. So its clock follows the wall, and the test shifts it on explicitly. Tests should pin the exact masked chains, with the fetch still leaving the work-tree state fingerprint unchanged.